Classifying link targets while walking a document's anchors costs more than it should. A page with many short href values spends noticeable time deciding whether each one is a web link, a mail link or an internal link. I want the total work for these values to stay near the document's length, so large pages with many links classify quickly. The result for every value must stay the same: the same case-insensitive tests, with web taking precedence over mail and mail over internal.

Today `KindOf` asks the `http_` and `https_` forward searches whether a match lies within the value's range, and it checks for a leading "//". The mail and internal tests come after that. Each `Within` call goes through a search object built over the whole document. For a short value, that machinery is probably far more work than reading the few bytes of the value itself. Across many anchors the overhead adds up, and it also depends on where each search's cursor happens to sit.

My plan is a direct path for values no longer than `ForwardSearch::kShortRange`. The path scans the slice once and folds each byte with `FoldCase`. At an 'H' it checks for "HTTP://" or "HTTPS://", and at an 'M' it notes "MAILTO:". A web hit returns at once. Otherwise the value is mail if "MAILTO:" was seen, else internal, which keeps the precedence. Checking "//" first is harmless, because that test also yields web. To keep the total bounded, I track `classified_to_`, the end of the last value read this way. I take the short path only when the value starts at or after it. A value that overlaps an earlier one falls back to the existing long path, so the short path reads no byte twice. This seems better than adding a cache to the searches, which would touch the shared `ForwardSearch` machinery.

I assume `FoldCase` maps letters to upper case and returns a byte, so the patterns are written in capitals. I still need to confirm that the long path matches these prefixes case-insensitively in the same way. Tests should cover mixed-case "HtTpS://" and "mailto:", a mail value that also contains "http://" (it should come out as web), a value of exactly `kShortRange` bytes and one a byte longer, overlapping values that go down the long path, and empty values.